Several screens and the slicing code each write their own code to post work onto the UI thread, repeating the same scheduler call and "is the screen still alive?" check. There should be one shared way to do this, so that every screen drops late results the same way.

Right now this file defines `directorPoster()`, which wraps `Director::getInstance()->getScheduler()->performFunctionInCocosThread`. It includes the director and scheduler headers only for that. `PrintScene` builds the same wrapper twice, once in `startSlicing` and once in `postToUi`, each adding a weak alive flag and a `printSceneClosing()` check. `StartScene` has its own copy too, with a `weak_ptr<int>` and `expired()`. That is four versions of one idea, and they check things slightly differently. I want one UI-posting helper in the shell: a plain poster and a guarded one that takes the alive token and an optional "closing" predicate. Once that exists, this file no longer needs its copy or the two headers.

Moving the function out means any declaration of `directorPoster` in this file's header has to go too. Otherwise callers could link against a missing definition, or get a duplicate symbol once the shared helper defines it. I should check every caller now includes the new header. `SlicingJob` still just takes a `UiPoster`, so `PrintScene` can pass its stored poster to it. A test should check three things. The guarded poster drops work once the token is gone, is false, or the screen is closing. It runs the work otherwise. The plain poster always runs it.